The sample data generator only makes small placeholder data: flat-colour sheets and short low-rate sounds. That is fine for running the game, but it tells nothing about start-up time, because a real data folder is far bigger and more detailed. I want a `--full-size` option that writes a benchmark set instead, as large and detailed as a real one. It must stay byte-for-byte reproducible. Separately, a run with `--source` can leave the title map without its room file, so the title screen has no map. It needs a minimal empty room when nothing else writes one.

Today `main` walks the arguments. `--only`, `--font`, `--threads` and `--source` each take the next argument as their value, and anything else falls through to the usage error. With `--source`, it writes the dialogue master and then reports errors. Nothing ever produces data beyond the placeholder scale, and nothing makes sure the title map's room exists.

The image, font and sound job builders decide what every job produces, and they are spread over several files. Passing a size mode through each builder and into every job lambda would touch every signature. So I declare one `extern bool g_fullSizeData` in the shared header. I define it here at file scope, outside the anonymous namespace, so the other files can link to it. Sheet painting reads it and passes it on to `EncodePng`, and `AddSoundJobs` uses it to pick the sample rate.

The header says the flag must be set before the jobs are made. That holds if the argument loop finishes before job creation, which the loop order here suggests, but I should still check. `--full-size` takes no value, so I test for it before the branch that consumes the next argument. Otherwise it would end up in the usage fallthrough. Repeating the flag does no harm. The header comment and `Usage` text need the new option too, with a note that the full set is slow and large.

For the title room, I write it only when `--source` is given, right after the dialogue master, and only if the file does not exist yet. That way a room from the world's room generator always wins. The room is four rows of "0,0,0,0": one level, no blocks. It goes through `WriteWholeFile`, so an interrupted run never leaves half a file, and it counts toward `written`. I still need to confirm that the csv folder exists at that point; `GenerateDialogueMaster` probably creates it.

Tests should pin down several things. Both modes must give identical bytes across runs. `--full-size` must produce clearly larger sheets and sounds. The title room must contain exactly those four rows when it is missing, and an existing room file must be left untouched. Without `--source`, no title room should be written.